A cooler that reports a fault, most often because it has no SATA power, sends a status reply whose liquid bytes are both FF. That reply is rejected today, so its pump and fan readings are thrown away. Such a reply should be accepted, with the liquid temperature marked unknown, the speeds kept, and an out-of-range duty read as 0.

Right now DecodeStatusReply rejects any reply with tenths above 9, a liquid value above 1000 tenths, or a duty above 100. A fault report with liquid FF FF fails on the first of these, so ReadStatus returns false and nothing is stored. The RPMs in that reply are still real, though. I only want the exact pair FF FF to count as a fault. Loosening the checks for every reply would let corrupt values through, and treating the fault as a failed poll would hide speeds that are valid. So a fault reply is accepted with liquidTenths set to LiquidUnknown, and any duty above 100 becomes 0. Normal replies keep their strict checks.

Other places read liquidTenths and need to handle the unknown value. Publishing should add no history entry for it, the curve chart should draw no marker, and the dashboard should show "--.-". The header comment also needs the new rule. In the range-check test I add StatusReply(255, 255, 0, 101, 700, 30) as accepted. I check LiquidUnknown, a pump duty of 0 in place of 101, and a fan RPM of 700, and I test this branch before the branch for byte 15 equal to 100. The existing (255, 9) case must stay rejected, which shows that only the full FF FF pair is treated as a fault.